The recursive folder-copy helper lives privately in one test file, so the render test copies only the single Rainbow macro by hand. That is brittle, because the bundled Default registers every bundled macro. Tests need one shared way to copy a whole program folder tree.

This test file defines its own anonymous-namespace `CopyFolder`. It walks the source with `QDirIterator` over files in subdirectories, recreates each relative path under the target with `mkpath`, copies each file with `QFile::copy`, and returns false on the first failure. The render test has no such helper. It makes a `Macro` directory and copies only `Macro/Rainbow`, even though it swaps in the bundled Default, which registers all the bundled macros. Copying a second time in that test would duplicate logic that already exists here.

Rather than copy the helper into the render test, I'm moving it to a shared support header, `support/ProgramFolderCopy.h`, inside a `testing` namespace. Here I drop the local definition and the `QDirIterator` include and pull the shared one in with `using testing::CopyFolder`, so existing call sites stay unchanged. The render test then copies the whole `Macro` folder. The shared version should keep the same contract: files only, parents created as needed, fail on any copy error, including when a target already exists.